When the interface language changes, each button gets its new caption, but a speed button loses the Alt key shortcut it had until its letters are picked again for the new captions. It should keep working the whole time, so keyboard users are never left without it.

Write_Lang_Property sends translated text to whatever widget it finds: labels get setText, any QAbstractButton gets setText, and group boxes get setTitle. For a SpeedButton, the caption seems to be where its Alt key lives. Setting plain new text probably drops the marked letter, so the button has no mnemonic until the letters are chosen again for the new captions. I keep the generic QAbstractButton branch. Right after setText, I qobject_cast to SpeedButton and call useMnemonic(speed->mnemonic()), which puts the letter it already had back onto the new text. I do not choose a new letter here. Choosing letters is a job for the whole window, and doing it in one property write could clash with the buttons next to it.

Edge cases need a look. The old letter may not appear in the translated caption, so I have to check how useMnemonic deals with that. If a button never had a mnemonic, re-applying an empty one should do nothing. Alongside this, TFormBase::eventFilter drops Alt plus a printable key that reaches a line edit, spin box or text edit, so a letter that no button takes during the gap never turns up as typed text. A test should change the language of a form and then check two things: the speed button still reacts to its old Alt letter, and Alt plus an unused letter in a field leaves the field's text unchanged.